Asking a zip archive for a single file at its top level, such as kestrom.dbf, seems to build the whole folder tree first. For large archives that means work out of proportion to a one-file lookup. I want these lookups answered from the first entries of the archive when that is possible. The answers must stay exactly what the tree gives: the same attributes, size, time, name and contents. This must hold for duplicate names, odd name forms, folders and missing files, and the handle must behave the same afterwards. Otherwise opening an archive gets quicker but gives different results.

As I understand it, a stat or read on a zip handle probably builds the full folder tree from every entry and then resolves the name in it, even for a file at the top level. The tree is the reference: it decides which of two identical names wins, how a name like "./kestrom.dbf" is normalised, and whether a name belongs to a folder. Any shortcut I add has to reproduce those decisions exactly.

My plan is to scan only a bounded number of leading entries for a top-level match, compared without regard to case, and to answer from it only when the result cannot differ from the tree's. If the scan finds a different spelling of the same path first, or the name used as a folder, or a folder entry, or nothing within the window, I fall back to building the tree. I prefer this to keeping a second lighter index, because that would copy the normalisation rules and let them drift. I also prefer it to always building the tree, which is the cost I am trying to avoid. The window has to stay at 70 entries or fewer, because the test puts 70 filler entries ahead of the target, and that file has to go through the fallback.

The cases to pin down are these: a plain top-level file with other content after it; two entries with the same name, where the first must win; a path under "kestrom.dbf/" that comes before a file of that name; a dotted form that comes before the plain form; an explicit folder entry; a file beyond the window; and a missing file. For each case I open one handle that takes the quick path and one that lists first so it builds its tree. Then I compare the fs_stat return value and, on success, the attributes, size, write_time and name.

Reads need the same check. A fresh handle reads "Kestrom.Dbf" before doing anything else, and its success and content must match the tree handle's. Finally, the handle that answered through the quick path must still list exactly what the tree handle lists, so that building the tree later is not affected by the earlier shortcut. Every handle is released at the end of each case.